Requests to a camera device report a refusal as a bare error number, and the identity read reports failure through its own small enum. Callers therefore cannot carry a described, typed error up the daemon. I want every device request, open and identity read to report failure the way the rest of the project does, so a refused request arrives as a proper error the caller can pass on. The test doubles must keep working against the new interface.

Right now each V4l2Model request such as enum_fmt, enum_framesizes and enum_frameintervals returns an int. Zero means success and any other value is the errno the driver gave. open hands its errno back through an int pointer, and read_identity returns an IdentityRead enum. I'm moving the requests and read_identity to return bool, and all of them, open included, to take a GError**. A refused request becomes CORVO_ERROR_FAILED carrying the errno. An open failure becomes CORVO_ERROR_OPEN_FAILED, and an identity read failure becomes OPEN_FAILED or READ_FAILED. V4l2Device will keep a GError for its open error, free it in its destructor, and expose it as a const pointer.

This test file has a subclass of FakeCameras called EndlessCameras, which overrides the three enumerators so that they never run out. Those overrides have to match the new signatures. Where they fall through to the base, they must pass the error along. The endless branch has to return true, not 0, because 0 would now read as failure and end the enumeration at once, which would quietly defeat these tests. The tests should still show that an enumeration which never ends is stopped by its caller rather than looping forever.